The access specifiers in the header that declares the real Win32 implementations (the clock, file system, shell, message boxes, key polling, processes, clipboard and sleeper) sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should follow the project's formatting convention so that formatter checks pass and future diffs don't mix in whitespace noise.

In this header every class in the tindlow::win32 namespace writes its "public:" and "private:" labels at column zero. RealClock, RealFileSystem, RealShell, RealMessageBoxes, RealKeyPoll, RealProcesses, RealClipboard and RealSleeper all do this. Member declarations are indented four spaces. The convention I want is labels at two spaces and members staying at four. That is probably what the project's formatter config produces with a small negative access-modifier offset, but I should confirm the config before relying on it. Until this header matches, any formatter pass will rewrite it and bury real changes in noise.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, signature, default member initializer such as owner_ = nullptr, and the inline setOwner bodies exactly as they are. I won't reorder or reflow anything else, so the change stays easy to review. There is no behavioural effect and nothing to unit test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. Other headers may have the same drift and still need a look.